The head-office benchmark starts qx_middleware with fixed arguments for workers, heavy workers and I/O threads. There is no way to choose how much memory each server worker keeps for prepared statements. That means the benchmark always runs with the server's own cache size. We cannot check how a smaller or larger statement cache affects throughput under the head-office load. The benchmark should accept a statement-cache size in kilobytes on its command line, pass it to every middleware instance it starts, and default to 16384 so existing runs behave predictably.

Right now the benchmark's main builds its QCommandLineParser options for postgres, instances, agencies, stores, seconds, warmup, workers, heavy workers, io threads, server path and quiet agencies. It turns a subset of them into the argument list of ServerSetup: host, workers, heavy workers, io threads, log level, allowed networks and session key. The prepared-statement cache per worker is never passed. The spawned middleware therefore uses whatever default it has, and the benchmark cannot sweep that setting.

I'll follow the pattern already used for workers and heavy workers. That means a new QCommandLineOption taking a value named "kb", with a default string of "16384", registered in the addOptions list. Its value gets forwarded verbatim as "--statement-cache-kb" in the server argument list. Forwarding the raw string keeps the benchmark from interpreting the number. Validation stays with the middleware, as it already does for the other forwarded options. I'd rather not rely on an environment variable or on the middleware's own default. An explicit default in the benchmark makes a run's configuration visible from its command line. Since the default is always passed, the middleware must actually accept this flag, and that needs a look in the server's option parsing. If the flag is unknown there, every benchmark run would fail to start the server.

The usage comment at the top lists some of the flags with their defaults, so I'll add the new one there beside workers and heavy workers. ServerSetup's argument list is probably shared by all instances when --instances 2 is used. That is worth confirming so both processes get the same cache size. Odd values such as 0 or a non-number are left for the middleware to reject or handle.

For a check, I'd start the benchmark with a small cache value and confirm the spawned server reports it or behaves accordingly. I'd also confirm that omitting the flag still starts the server with 16384.